When a study's runs are read back from its results database, the generator's state at each run's end is lost, because the database never stores it. The summary's warning about seeds that produced the same run therefore cannot use stored results. It should work the same whether runs were just computed or loaded from disk. Each run's end state should be kept exactly, all 64 bits. Databases written before this must still open. Their existing rows stay as they are, without a state, and runs added later keep theirs.

Today the runs table holds the configuration, seed, generations listed, best fitness, ending, success generation, best program and seconds, and InsertRun binds eight parameters. The file's layout is marked with PRAGMA user_version, and LayoutVersion is 1. ReadContents accepts a file as a study only when application_id and user_version match exactly. StoredRuns fills a StudyRun without run.outcome.endState, so every reloaded run comes back with a zero state. The tally that fingerprints runs, to detect seeds giving the same run, then has nothing real to compare.

I will add a nullable end_state INTEGER column and raise the layout to 2. I could refuse layout-1 files or ask users to rebuild them, but that throws away finished results. Instead ReadContents will treat both 1 and 2 as a known study. When PrepareTables finds version 1, it will add the column with ALTER TABLE and set user_version to 2. A nullable column added this way leaves old rows at NULL, which is exactly "not kept". Several writers may open the same file at once, so the upgrade runs inside BEGIN IMMEDIATE and checks the version again after taking the lock. If another connection has already upgraded the file, the ALTER must not run twice. If anything fails, I roll back and rethrow, the same way other write paths do.

SQLite integers are signed 64-bit, and a generator state can be any 64-bit value. I will store it with std::bit_cast to std::int64_t and read it back with a bit_cast to std::uint64_t, so values above the largest signed number survive unchanged. This needs the bit header.

Reading needs care. A database on read-only media cannot be upgraded, so it may still be at layout 1 and have no end_state column. StoredRuns will first ask a small helper, StoresEndStates, for the user_version. For a layout-1 file it will select a literal NULL in place of the column, so one code path reads both layouts. A NULL read as an integer probably gives 0, so old rows come back with endState 0. I am making zero mean "not kept". Elsewhere, the tally has to give such runs a fingerprint no other run shares, or every old row would look identical. A real end state of exactly zero would be treated the same way, which seems an acceptable rarity.

Other code has to follow. The run packing for transfer has to carry endState so it is not dropped between processes. A test that copies rows with INSERT ... SELECT must list the new column, since the table now has one more. The header declares the new private helper.

The test should build a database, add two runs, and turn it back into layout 1 by dropping the column and setting user_version to 1. It then adds a run whose end state is 0xFEDCBA9876543210, which is above the signed maximum. It should check that user_version is now "2", that the old rows read back as before, and that the new row's state comes back to the last bit. A study-level test should show the duplicate-run warning appearing for a generator that repeats runs. It should also show that the stored end states of two such seeds are equal and nonzero.